The mission generation tests check properties of a region, such as the ship's start and that a seed is deterministic, but nothing pins down what a given seed actually produces. If someone reorders the random draws or changes a condition in generation, every run still agrees with itself and the tests pass, yet players get different missions for the same seed. We want a handful of seeded missions compared whole against stored expected output, so that any change in what generation produces fails loudly. There should also be an easy, deliberate way to refresh the expected output when the change is intended.

Today the generation tests check invariants and determinism. TheSameSeedMakesTheSameRegion generates twice from one seed and compares mission.col and sectors, and it checks that a different seed gives different regionSectors. That catches nondeterminism. It cannot catch a change that is equally deterministic on every run, such as one more draw from game_random before placing sectors or a reordered condition. Those shift every mission a seed yields while all the current assertions still hold. The fix is golden files. I take a few seed, level and weak combinations, describe the generated region as text through DescribeRegion from core/region_dump.h, and compare that text with files under the regions directory of KV_TEST_DATA_DIR. The build probably needs to define KV_TEST_DATA_DIR for this target. That still needs a look, and so does the dump function itself. I cover a low level, a mid level and a high-level weak case so the level-dependent branches are exercised.

Comparing two long strings with one EXPECT_EQ would print both blobs and bury the difference. Instead I walk the stored text line by line and stop at the first line that differs, reporting its number. The walk also reports when the generated dump ends early or runs past the stored one. I read and write the stored file in binary mode so line endings are not translated. A missing file should fail with ASSERT_TRUE and name the path rather than compare against an empty string.

For intended changes, setting KV_UPDATE_TRANSCRIPTS writes the fresh dump before the comparison. The test then passes, and the reviewer reads the data-file diff. SCOPED_TRACE with the file name identifies which case failed. I need to generate and commit the three stored dumps alongside the test.